The parametric rectangular hollow section returns a St. Venant torsion constant I_T that has only Bredt's closed-cell part, 4·A_m²·t/s. The published tube constant (EN 10210-2 / EN 10219-2) also adds the walls' own t³·s/3. So the parametric shape's I_T comes out lower than the catalogue value and lower than other routes through the code. The parametric RHS should report the full tube constant.

At present, when torsion is requested, the hollow-rectangle path calls Calc_Closed_Tube_Torsion and takes c.I_T_closed. That is Bredt's cell term alone, and the comment says so explicitly. The struct also carries c.I_T, which is probably the tube's full St. Venant constant: the closed part plus the open-wall contribution. EN 10210-2 publishes I_t = t³ h_p / 3 + 2 K A_p, so a parametric RHS disagrees with catalogue tubes, and likely with other paths that already use the full value. The fix is to read c.I_T instead of c.I_T_closed. I keep the zero fallback for when the calculation fails. I won't re-derive the wall term locally, because that would duplicate the tube routine, and the two could drift apart.

The test for the 20 × 10 × 1 hollow rectangle has to pin down the sum. The Bredt part is unchanged, 4·171²·1/56, with A_m = 19·9 and s = 2·(19 + 9) = 56. The wall term for t = 1 is s·t³/3 = 56/3. So the expected I_T becomes 4·171²/56 + 56/3 at the same 1e-6 tolerance. Area, inertias and moduli stay as they are. The test comment should cite the standard's form so the added term is not mistaken for an error. I should also check whether other callers or documented outputs assume the closed-only value.